Several source files no longer match the output of the project's code formatter, so a format check over the tree would flag them. Here that means `if` statements whose `throw` or `debug::log_warn` body runs past the line limit on one line, `struct stat` zero-initialisations spaced differently from what the formatter produces, and a long error message wrapped at odd points. The same kind of drift appears in other files too. The wanted outcome is that every file reads exactly as the formatter would write it, with no change in behaviour, so that checks pass and later diffs show only real edits.

This file behaves correctly today. It is only out of step with the formatter. `mtime_of`, `get_cache` and `_load_file` each declare a zero-initialised `struct stat` written as `st{}`, `cst{}` and `sb{}` with no space, and the formatter wants a space before the braces. `_load_file` has an `if (::fchown(...) != 0)` whose `debug::log_warn` call sits on the same line, and `save()` has `if (refused_) throw PlainError(...)` on one line. Both are too long, so the formatter moves the body onto its own indented line. The `PlainError` thrown when reading the configuration file fails is also wrapped differently from how the formatter packs the operands.

I will reproduce what the formatter emits rather than restyling by hand. Any hand-tuned layout would be rewritten on the next formatting run and would keep the check failing. One result looks odd: a space between `st` and `{}` after an elaborated `struct stat` type. That is still what the formatter produces for this construct, so I keep it, even though plain `st{}` seems more natural. Matching the tool matters more than my own taste here.

The main thing to watch is that nothing changes meaning. The message strings, including the curly quotes around `path_`, must come through byte for byte. Operand order in the concatenations must stay the same, and so must `exception::stack_trace(1)`. The single-statement `if` bodies stay without braces, so control flow is untouched. The other files get the same treatment. That covers the subprocess `Fds` and `dup_high` helpers, and `child_ended_within`, whose `struct pollfd` also needs the brace layout the formatter wants. It also covers the fork-sync pipe handling, the privilege check in the simple runner, `runasuser`, `check_class`, and empty loop and catch bodies, which collapse to `{}`. A formatter pass over the whole tree is probably the simplest way to catch every case, rather than finding them one by one.

There is no new behaviour to pin down with a unit test. The checks that matter are these: the formatter run in check or dry-run mode reports no differences, the project still compiles, and the existing tests pass unchanged. If reviewers want extra assurance, a whitespace-insensitive comparison of each touched file should show no differences at all, since even the brace spacing on the `stat` and `pollfd` declarations is only whitespace.